The test files each keep their own copy of two helpers. One holds a file's bytes on the heap at exactly their length. The other turns a decoded document into one string. These copies have drifted apart. The Mobipocket test writes headings as "# title" and images as "[image N]". The eReader test writes "#title", "[image:N]" and marks bold as *text*. The PML test uses "<B>…</>" style tags. The same document therefore reads differently from one format's tests to the next. I want every format test to share one rendering and one heap-file holder, so expectations look alike across formats and a fix to the helpers lands everywhere.

In the Mobipocket test, a local `File` copies the text into a `std::vector<uint8_t>`. Its `Model()` builds a `DatabaseModel`, passing nullptr when the vector is empty. A local `Shown` sink appends text and ignores style. It writes headings as "# " plus the title and a newline, images as "[image " plus the size and "]", and rules as "---\n", and it collects notes. `ReadDocument` opens the document with default `TextOptions`. It loops on `Next`, and calls `ADD_FAILURE` once the piece count passes `mostPieces`. The eReader test's `BookText` and `Book::Read`, the PML test's `Rendered`, and the record decoder test's `File` repeat the same ideas with different output.

I am not adding yet another local copy, and I am not keeping one test's format as is. Instead I move everything onto a shared heap-file holder and a shared text sink. The sink uses the PML renderer's conventions: "#title", "---", "[image:N]" and "<B>…</>" style tags that merge runs of one style. Of the existing renderers, that one is the most exact. I keep `File` as an alias of the shared holder, so the test bodies still read naturally. The include of formats/DocumentText.h probably becomes unnecessary here, since the shared sink header should bring in the sink interface. I still need to confirm that.

The Mobipocket expectations must move to the shared format. The heading becomes "#Κεφάλαιο" with no space after the hash, and the image becomes "[image:33]". I pass `false` for styles so that no style tags appear, which keeps this expectation plain text. I pass `model.Count()` as the piece bound, as before, so a document that never ends is still caught. The eReader test moves from *Hello* to "<B>Hello</> world". The old eReader reader asserted that the document opened, while the Mobipocket one quietly returned an empty result. I should check which of these the shared reader does, because a quiet empty result would hide a failure to open.

The Mobipocket test should still pin the whole rendered string, with the heading, the escaped ampersand, the rule and the image size. It should also check that no notes were raised and that the text export is unchanged.